The crash handler depends on the dynamic loader's module list. If another thread is inside dlopen, or otherwise holds the loader lock, when a fault arrives, the handler can block and no report gets written. Crashes should still produce a complete report, with the faulting function named, whatever the loader is doing. A child-process test should cover this case.

The file I'm editing is the test child that crashes on purpose, chosen by a mode string. Today the module lookup behind a report's function names walks dl_iterate_phdr. That call takes the loader's lock. If a thread sits inside dlopen, or inside a dl_iterate_phdr callback, at the moment of a fault, the signal handler probably waits forever. The fix belongs in the module lookup: it should read the process's maps and the ELF file's own headers, not ask the loader. That work is in the other files, as is making stack reads go through the probe's Read. Taking a lock from a signal handler is the root problem, so a timeout or a trylock would only hide it.

What I need here is a mode, "loader-locked", that reproduces the stuck loader on purpose. A detached thread calls dl_iterate_phdr, sets an atomic flag inside the callback, and then calls pause() forever, so the lock is never released. The main thread polls the flag with usleep until the lock is surely taken, then calls CallNullWrite. The test list gets a matching case that expects SIGSEGV, ACCESS_VIOLATION and NullWrite in the report. If the handler still hits the loader, the child hangs and the test fails. This needs link.h for dl_iterate_phdr and atomic for the flag.